When the program on the pod stops without a breakpoint or Pause, the pod's own code builds and shows the warning. The run control already tells the user everything else about a run, so this is inconsistent. The run control should tell this stop too, once the request is over and only once. The warning has three forms. The first names the covering breakpoint. The second says the program has code at the debug interrupt's vector. The third is the plain unexplained stop. Moving the warning makes its text testable with a fake pod.

Right now TMonitorPodTarget::ReportRefusals(bool Chinese) does two jobs. It takes unexplainedStop_ and looks at LastStop(), and it also fills the message text and calls Prompt() itself. For a covered stop it fills the %s placeholders of MsgStopInCoveredInstruction in turn, using a find/replace loop. Otherwise it fills MsgStopAtDebugVector or MsgUnexplainedStop, depending on ProgramOnDebugVector. Because the pod builds the message, a run-control test with a fake pod cannot pin the wording. The stop-specific code also carries the language flag and the Prompt includes. I want the pod to hand over facts only: the PC, whether the stop was covered (and if so the breakpoint and the start of the covered instruction), and otherwise whether the program has code at the debug vector. The run control then turns those facts into text inside AppMessage when IsIdle() holds, next to the refusal report, which loses its Chinese parameter.

The report must be taken exactly once. The exchange(-1) already clears it, and the fake pod will clear its own copy by exchanging it for an empty report. A PC of -1 means there is nothing to tell. The in-turn filling deserves a shared helper rather than a local loop, so that a filled value is never read as a placeholder again. The test goes through four cases: covered, debug vector, neither, and none. For each, nothing is told while TargetRunning is set. After TargetRunning clears, two AppMessage calls must yield exactly one message, or no message at all for the none case.